The M command moves whatever file it is named in an area's download folder: uncataloged files, folders, the catalog itself, and files the board runs on. Moves should be limited to cataloged files of the area that the board doesn't depend on. A refused move should say why and touch nothing.

Today MoveAreaFile builds the source and target paths and refuses paths that are too long. A file that no catalog line names still gets moved, and the old test expects it to stay moved. Nothing keeps M away from the board's own files, such as files.bbs, DESCRIPT.ION or a configured help file. I want the rules in mail/move_rules.h and a ProtectedFiles set. The set has to live somewhere the command dispatcher can reach for the whole run, so RobotRun gets a boardFiles() accessor next to serials(). The dispatcher passes run.boardFiles() into MoveAreaFile. Putting the list in RobotRun means it is built once per run, not once per command.

The source catalog lines naming the file are read before the target catalog is touched, so the same read decides whether the move is allowed. Edge cases: a name that is a folder, a missing file, and a name whose case differs from the configured path. There is also a configured board file that does not exist yet in the target. A same-named file planted in the source must not be moved there. The test should check the exact "Not moved:" console reason for each case and confirm every source file is left in place. One more outcome needs handling. The file may move but its catalog lines fail to write. For that the dispatcher needs a "partly done" result, which it logs and then returns early, because the handler has already written the reply.